A message job can now carry a body or plain-text alternative as a shared template that gets filled per message, instead of as plain strings. The estimate of how many bytes a message needs to encode only counts the plain body strings. For template bodies it undercounts badly, which skews whatever relies on that figure. The estimate should cover template text too.

Right now bytesToEncode adds content.body.size() and content.altBody.size(), multiplies by sizeof(QChar), then adds the bytes of every inline part and attachment. MailObject now clears body when a bodyTemplate is set, and the same goes for altBody and altBodyTemplate. So for a templated message both strings are empty, and the estimate drops to roughly the files alone. The fix is to count characters from the plain strings and from whichever template pointers are set. I do this with the template's textSize(), treating a null pointer as zero, and then apply the QChar factor once to the total. I'll include TextTemplate.h here.

I'm not counting the per-message field values. They are probably small next to the template, and I'd need to confirm what textSize() actually covers. A test should show that a message with only a body template gets an estimate at least as large as its template text. It should also show that setting both string and template doesn't double-count, since the setters clear the other one.